When slurs are reattached to the first entry of a range, any failure to move the slur's entry mark goes unnoticed. If the host refuses to delete the old mark or to save the new one, the adjustment still reports success. The shape, its marks and its entries can then disagree without the caller knowing. Mark-move failures should be reported through the existing failure signal, and a mark that fails to delete should not end up duplicated on the new entry.

Right now MoveEntryMark returns void. It walks the marks on the `from` entry and calls DeleteData on the one for this shape, ignoring the result. It then clears the end flag if the entry is now unmarked, builds a new FCSmartShapeEntryMark on `to`, and calls SaveNew, also ignoring the result. In AdjustSlursToRange, both reattach branches (end entry `e` and start entry `s`) call it and then save the shape. Only `shape.Save()` feeds `*failed`, so a refused mark operation is invisible. I'll make MoveEntryMark return bool. If the delete fails, it returns false before clearing the flag or creating the new mark, so the shape never ends up marked on both entries. Otherwise it returns the result of SaveNew. Both call sites set `*failed` when it returns false and `failed` is non-null, just as they already do for Save.

I'm choosing not to abort the whole reattach on a mark failure. The segment update and shape save still run, so the behaviour stays parallel to how Save failures are handled today. One edge case: if no matching mark exists on `from`, the loop finds nothing and the code still creates the new mark, as before. Tests should cover a host that refuses DeleteData, expecting `*failed` set and no new mark on `first`. They should also cover a host that refuses SaveNew, expecting `*failed` set, and a normal case where nothing is flagged. Any other callers of MoveEntryMark still need a look, though ignoring the new return value still compiles.